Two output problems need fixing. When tarvik is installed in a folder owned by another user (a system folder), a silence run still wants its temporary WAV beside the program. It should write nothing there. The WAV should instead go hidden in the output folder and be removed when the run ends or is stopped.

Separately, progress bars sent to a pipe or log are full of backspaces and carriage returns. In a pipe, each bar should be printed once, as a terminal would finally show it: either finished, or cut short where its file failed. There should be no control characters, and the blocks of parallel jobs should show no bar.

Today the bar writers seem to assume a terminal. The old encoding case expected "Encoding: [ \b>]\b>]…] Done!" and the -numbar form "100.00%\r\n", both captured through an ordinary pipe. That byte stream is what a terminal needs to redraw in place. Written to a file it is noise: the backspaces and carriage returns land in logs, and a bar cut short by a failing file leaves a half-drawn line with the warning glued to it. I want the drawing kept for terminals and, when stdout is not a terminal, the final state of each bar printed once.

The terminal behaviour must stay tested, so the bar-with-backspaces case moves to a pseudo-terminal. The test support gains a helper that runs a program on a pty and reads until EIO. The pipe cases then belong in the failure test, since that is where a bar can end early.

FilesThatCannotBeWrittenFailAlone already provokes two failures: v10 exceeds the prlimit file size, and v11's name is taken by a folder, while v12 succeeds. I'll run it three ways: the default bar, -numbar, and -jobs 2. The output folder is recreated each time, along with the blocking v11.mp3 folder. The test should pin down several things. The v10 warning must follow directly after what the cut bar looks like: "]" for the bracket bar, "%" for -numbar, and "kbps" for the parallel block line, which has no bar. The serial forms print "Encoding: " three times and the parallel form never. "Space saved: " appears exactly once, right after the finished bar ("[>>>>>>>>>>] Done!\n" or "100.00%\n"). No byte below space appears except newline and tab. The existing checks stay in each pass: exit status 1, both warnings, the 1/3 summary, v12.mp3, two entries in the failed-conversions report, and no hidden leftovers. The cut-short case is the subtle edge. A bar that stops at, say, 40% must be flushed in its partial form before the warning, or the pipe output would lose the line entirely.

The second issue is where silence mode puts its temporary WAV. It currently goes into the program's folder if that is writable, and otherwise into the system temp directory. When tarvik is installed somewhere owned by another user, nothing belongs beside it. Falling back to the temp directory is the obvious path the code already offers. But the output folder is where the MP3 lands anyway, it is certainly writable by the user, and the existing temporaries code already cleans up dead runs' hidden ".tarvik-" files there. So when the program folder is a system folder, the WAV is created as a hidden temporary in the MP3's folder. The existing random-name, exclusive-create path stays for the other cases. Because the output folder may not exist yet when the place is chosen, the nearest existing ancestor probably matters for free-space checks. That still needs a look against the size-check code.

The new test makes the program folder look foreign by chowning it to uid 65534. That needs root, so it skips otherwise. The run "-mode stereo 3 out" must announce its temporary WAV as "<out>/.tarvik-…". It must also produce 3_sec.mp3, which decodes to at least 6·44100 all-zero samples.

A second run of 2000 seconds is stopped with SIGTERM once a hidden file appears. It must exit with status 143. Afterwards neither output folder holds any hidden file, and the stopped folder is empty. The program folder must still contain only lame_enc.so and tarvik. Together these show the WAV was hidden, cleaned up on both paths, and never written beside the program.